When a burst of clients connects to the remote-control HTTP server at once, a well-behaved client that connects right after them can wait about a second before it is served. The kernel drops connections that do not fit the small listen queue, and those clients only retry later. Separately, a client whose read wait expires should get its error reply and then be disconnected, not kept on the connection. The slow-client test should also check this behaviour with timings that hold on a loaded machine, not with margins of a few hundred milliseconds.

Today RemoteServer::start binds through httplib's bind_to_port, which listens with a queue of 5. The slow-client test opens 24 raw connections and then expects a normal request to answer within 300ms. Any connection beyond the queue is dropped by the kernel and retried only after a second, so that bound depends on the kernel, not on our server. In serve_connection the keep-alive loop stops only when process_request fails or reports connection_closed. When DeadlineStream::read gives up waiting, httplib answers 400. Nothing makes us stop there, so the connection probably goes round the loop again.

I will give BoundedHttpServer its own bind, which calls bind_to_port and then listens again on svr_sock_ with SOMAXCONN. RemoteServer::start then uses it in place of bind_to_port. Shrinking the test's burst would only hide the problem. Reimplementing the bind would duplicate httplib's address handling. For the timeout I will have DeadlineStream record that a read wait failed, and add stream.timed_out() to the loop's exit condition. That is simpler than inferring the case from httplib's response.

The new bind must keep errno meaningful when bind_to_port fails, because start reports it. It must also still accept port 0 for any free port. The return value of the second listen call is ignored, so a failure there leaves the original queue of 5. The flag is set only on the read path; write timeouts keep their current handling.

In the test I will raise the limits to 3000ms request, 1500ms read and 1500ms keep-alive. Every other stalled client sends a partial request line and headers, and the rest stay silent. The in-between trickler leaves the burst, because the separate trickle client covers it. That client becomes a plain RawClient that sends a byte every 100ms for up to 100 rounds, must be dropped, and must be dropped within 6s. The concurrent request must answer in under 1000ms. Each stalled client must see its connection closed within 5s.